Settings saved while the program runs are only written out at startup flush time or when the program ends normally. If the program is then killed by a signal, anything saved later is lost. Once the window is showing, each saved setting should reach disk right away. Also, the save-file dialog should not ask its own overwrite question, so the user is not asked twice.

Today SaveSetting only appends to pendingSettings_. FlushSettings writes that queue through QSettings, calls sync() and clears it. The queue exists so the disk write does not delay the first paint of the window. Nothing writes later saves until the program ends, so a SIGKILL drops them. I keep the deferral for startup but remember that the first flush has happened, in a settingsFlushed_ flag set at the end of FlushSettings. After that, SaveSetting pushes the entry and calls FlushSettings at once. This reuses the one write path instead of a second direct QSettings write, and the queue never holds more than the new entry. Writes before the first flush still wait, as the header comment should now say.

A test should create a platform, call FlushSettings, save one value and read it back with a fresh QSettings on the ini file, without ending the program. Separately, SaveFileName passes QFileDialog::DontConfirmOverwrite. Probably the callers ask their own overwrite question, which still needs a check, because otherwise nobody would ask.